The source and tests are out of step with the project's formatting rules. Includes are not in sorted order, and several long lines pass the column limit, mostly those with Japanese status strings. A formatter check on these files would report differences. The code should be brought back into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this drop test file, "ui/kifuwindow.h" sits ahead of "records_testing.h". That breaks the alphabetical include order the formatter enforces, so it moves after it. Two spots need rewrapping: the "a folder first of two" row in the DropTest table, and the qWaitFor call in start() that waits for a status beginning with 棋譜を. Both need rewrapping. The folder lambda gets its body on its own lines. For the qWaitFor call, the call opens on the EXPECT_TRUE line and the lambda and the 2000 timeout go on a continuation line.

I am doing this as a formatter pass, not by hand-wrapping. The same rules need to apply to the window's dropEvent and describeLoss, to the shared test texts, and to the format-save tests, whose long expected strings the formatter splits mid-literal. Adjacent string literals concatenate, so the text the tests compare stays identical. Nothing new needs testing: the existing suites should pass unchanged, and rerunning the formatter check should report no differences.